Several entries in the translation key tables are longer than the project's formatting column limit, so running the code formatter over this file rewraps them, and the file does not match the project style. The same drift is present elsewhere, for example in the main editor form. I want the tables to be formatted the way the formatter would leave them. Every key, form name, component name, kind and default Russian text must stay exactly as it is. The point is that formatting checks pass cleanly and later edits to the tables are not cluttered by unrelated rewrapping.

The file builds two static tables, one returned by keys() and one by addedKeys(). Each row is a brace initializer holding a section, a key name, a form class, a component name, a kind such as Text, Window or Title, a zero, and the default Russian string. Most rows fit on one line. A few do not, because their default text is long: RefreshBrowser in Options, Help in DFinish, and CheckSpelling, NextProblem and PreviousProblem in the added General keys. When the formatter runs, it breaks these rows, so the file as committed is not in formatter-clean form.

The fix is purely about layout. I will break each overlong row just before its string literal and put the literal on a continuation line aligned under the first field. The identifying fields stay together on the first line, so it is still easy to scan a row by section and key. I am not shortening the strings, because they are the default text users see. I am also not fencing the tables off with formatter-off comments. That would let them drift from the style for good, and later additions would have no consistent shape. Raising the column limit for the whole project just to fit a few table rows would change far more than these tables.

I have to be careful that nothing but whitespace changes. The DFinish Help text contains escaped quotes around OK, and those escapes must stay intact. Row order stays the same, because lookup or any generated output may depend on it, and trailing commas stay in place. Rows that already fit, such as SplitLines or ClearRecent, stay on one line. Cyrillic text probably takes more bytes than columns, so I will keep whatever breaks the formatter itself chooses rather than judging lengths by eye.

The same pass touches other files. In the main form source the includes get sorted, which also drops a duplicate include of catalogue.h. Long lines there are rewrapped as well: the setLanguageSource lambda, the popup menu action lists, and the markup-problem lookup in showMarkupProblems. Those are also layout-only edits, and nothing in them should change behaviour. The one thing to check is that reordering the includes does not expose a header that relied on an earlier include. Rebuilding the project will show that.

As for verification, the build should succeed, and running the formatter in check mode over these files should report no further changes. A test that compares the entries returned by keys() and addedKeys() against their expected values would confirm that no key, component name or default string changed while the rows were being rewrapped.